When the base station answers a keypad with status code 02, meaning the keypad is queued and waiting for the floor, the console treats it as if the keypad were speaking. Waiting keypads then look the same as speakers. Code 02 should show the keypad as waiting and not speaking, in every link mode including vote polling. Every other known code should clear the waiting state, and an unknown code should leave both states as they are.

Today the frame parser handles request-status code 02 like 01 and 08. It sets the keypad's request flag in the table, and the test row expects exactly that, even in vote polling. The base station can now hold requests in a queue and report queued keypads with 02, then move one to 01 when a microphone is freed. With the current handling a queued keypad is indistinguishable from one holding the floor. The table entry needs a separate waiting flag. The parser should set it on 02 and clear request at the same time, because a keypad reported as waiting is not speaking. Codes 01, 04, 08 and 30 should clear waiting, since each of them settles the keypad's state. Unknown codes such as 03 and 10 should touch neither flag, as they already leave request alone.

I keep one parametrised test and extend it. I preset waiting to 1 on keypad 6 so that a clear is visible. The expected waiting value is 1 for 02 and for the unknown codes, and 0 for the rest. The 02 row changes to start with request set and end with it cleared. The table entry, the parser, and probably whatever displays the keypad table need updating.